The platform header and its neighbouring sources are not formatted consistently. Wrap widths, trailing-comment alignment, include order and one-line functions vary from file to file. Bring the header in line with the project's formatter settings so that reformatting passes stop producing noise and reviews show only real edits.

In this header the `inputBox` declaration wraps after `caption`. That suits a narrower column limit than the one the formatter now uses. The trailing comment on `FileDialogRequest::defaultExtension` also sits out of line with the comment on `filter` above it. Neither changes behaviour. Each just produces a diff whenever the formatter runs. I'm rerunning the formatter instead of hand-editing, so the header matches the `QtPlatform::inputBox` definition and the other sources being reformatted in the same pass.

Nothing semantic moves. The signatures, default values such as the `filter` string, and the order of members and virtuals all stay exactly as they are. Because of that, no new test is needed beyond the existing suite still building and passing. What does need checking is that the formatter configuration is committed, so that the next run is idempotent and leaves this header untouched.